Exporting a large label file is heavier than it should be. Every matching label is read into memory before anything is written. Then, for each label, the writer's round-trip check builds a text stream and runs a full reader over it. The export should write labels as they are read and check each one more cheaply. The output, and the Exact/Changed verdicts it reports, must stay the same.

Right now `ReadsBackSame` writes each line with "\r\n" into a `std::stringstream`. It then builds a `LabelTextReader` on that stream and calls `ReadImportLabel`. It needs `ImportReadResult::LabelRead` and matching used texts. For every label written, that means formatting a stream only for the reader to split it back into the same lines. The lines never contain line breaks, so the split does nothing useful. I want to call the reader's own per-line and per-block steps directly: `labeltext::PrepareLine` on each line, then `labeltext::BuildLabel`, then `SameUsedTexts`. The verdict then still follows the reader's rules, and the stream and its include go away. I am not reimplementing the reader's rules in the writer, because they would drift apart.

One thing needs a look. The old check also required a `LabelRead` result, and the new one only compares texts. I need to confirm that `BuildLabel` on these lines behaves as the reader would. Along with this, `RetrieveLabels` hands each label to a callback instead of filling a vector. `RunExport` writes inside that callback. If the read fails, labels may already have been written when it reports failure. Tests should pin down that the Exact and Changed verdicts are unchanged for clean labels and for labels the reader alters, and that export output is byte-identical.